The field tables that map JSON keys to message members are all named generically, such as `kCommand` and `kContact`. The same short name means different things in different files, which makes grepping and reading confusing. Each table should have a name saying which type it describes. Serialization behaviour must stay exactly the same.

In this file an anonymous-namespace table called `kCommand` lists the "name" and "data" text fields of ZVCommandMessage. `encode` passes it to putTexts and `decodeWithData` passes it to readTexts. A separate table in another translation unit, for ZVCommandNotificationMessage, also goes by `kCommand`. `kContact` is used for both contact notification fields and contact info fields. Each file compiles fine because the names are internal, but a search for `kCommand` cannot tell the message table from the notification table. I am renaming this one to `kCommandFields`, the notification one to `kCommandNotificationFields`, and splitting the two contact tables into `kContactNotificationFields` and `kContactInfoFields`. Other tables, such as kGroup, I'll leave alone for now.

This is a rename and nothing more. The keys, member pointers and order stay as they are, so the encoded JSON is unchanged. Every use in this file must be updated at the same time, or the build fails, so the compiler catches anything I miss. The existing round-trip encode/decode tests for command messages should keep passing, since "name" and "data" are still emitted and read.